When a TIFF strip or tile is damaged, the reader does not report it. A strip or tile may be cut short by the end of the file, may have a byte count that ends before its rows, or may be missing because its offset points past the file or no offset is given for it. Today a Deflate strip that inflates short loads as a success, and the rows it lacks are left in an undefined state. The wanted behaviour holds for every coding, for strips and for tiles. The load should fail with the abort flag set. Pieces before the damaged one should match what libtiff reads from the whole file. Everything after them should be 0 and never made up.

The existing test DeflateStripThatInflatesShortLeavesTheRestUnread builds a grey 4×3 strip whose Deflate data holds only one row. It then asserts that the load is not aborted. So the present policy treats a piece that runs out early as a normal result. The only promise is that the first row's bytes come through. Nothing guarantees that the missing rows are zero, and nothing tells the caller the picture is incomplete. The reader probably handles byte counts that overrun the file, and offsets that point past it, in a similar quiet way. I still need to check each decoder path: none, LZW, Deflate, PackBits, JPEG, G3, G4, and the tiled variants.

I want one rule for all of them. The pieces before the fault decode exactly as they would from the intact file. The fault sets AbortingFlag. The faulty piece and every piece after it read as 0. The other option is to keep treating short data as success and let callers notice gaps. That hides corruption, and it disagrees with how the BMP reader is being tightened alongside this one, where a cut file fails and keeps what came before.

The main test is driven by fixtures. For each file I compare against libtiff's decode of the untouched file and apply up to three kinds of damage to piece 1. FileEnds appends half of that piece's bytes at the end of the file and points its offset there, so the file ends inside it. CountShort halves its byte count. Missing sets its offset a million bytes past the file. For FileEnds and Missing, every later offset also goes past the end, so later pieces really are absent. Piece 1 is chosen because its rows lie fully inside the picture, and because piece 0 gives a nonzero "before" region to compare.

To patch the files I need a small in-place editor for an array tag in the first IFD of a little-endian file. It must respect SHORT versus LONG entries and handle values stored inline in the entry when they fit in 4 bytes. Reading the layout (tile width and height, rows per strip, image size) comes from the shared TIFF file parser header.

Some cases need care. An uncompressed piece is read by its row count regardless of its byte count. An LZW row that the data ends in cannot be told from a whole one. For those two codings CountShort cannot be detected, so the uncompressed and LZW strip and tile fixtures only get FileEnds and Missing. For CountShort the damaged piece itself is not checked, only what surrounds it. For Missing it must be zero. The "after" count is asserted nonzero only when there is a later piece or the damaged piece is missing. Tolerance per fixture covers lossy JPEG in the before region.

Two synthetic tests pin down the rest. The Deflate short-strip test flips to expect an abort, and it checks that pixels 4 through 11 are 0. A new test declares four strips of one row but gives a single offset. It expects an abort, a 64-byte RGBA result, the first row intact and the rest 0. This establishes that strips the offsets never name count as missing, not as silently empty. The reader changes themselves still need writing and checking in each decode path.